Searching a directory today only ever matches a file's raw bytes. A PDF, a Word or OpenDocument file or an EPUB hides its text behind compression and structure, and the members of a zip or tar never get searched as files of their own. Users want the new --documents, --archives and -z options to make the directory walk search the text inside these files. Hits should be named by archive member or page, the hit-file count should count those parts, and any part that could not be read should be reported the way an unreadable file is.

Right now the walk worker's loop gives each file one Block. When the file is to be read, it calls searchFileHits on the mapped view and fills in hits, lines or text, and error. complete() then merges the blocks in order. It adds the error to notRead, adds the hits to hitTotal, and adds exactly one to hitFiles for any block that has hits. Nothing in this path knows that a file can hold several searchable parts, and a failure can only be reported per file.

The scan thread is getting the request's reader settings plus a name predicate built from the masks and the filter, so archive members can be picked by name. I'll keep those settings in Shared as a ContentReading, set through setContentReading before the first file is queued. I take queueMutex while writing it, so the workers, which read it only afterwards, see a settled value without needing their own locking. In the loop, a readable file that readsAsParts claims goes to searchParts instead of the byte search. I pass it the directory fd when one is known. The returned PartsBlock supplies the hits, the number of parts with hits, the lines, and the parts it could not read. For the text form I join the lines with newlines; otherwise I move them into the block. I keep the whole-file error path as it is and carry the part errors separately in a list of pairs, which complete() appends to notRead after the file's own error. Block gets a files count that defaults to 1, and hitFiles grows by that count, so ordinary files are counted as before.

JSON records are deliberately excluded: their offsets are offsets in the file's own bytes, and the console already rejects --json and --replace together with the readers, so Records falls back to the byte search. Tests should pin down the following. An archive with hits in two members adds two to hitFiles. An encrypted or damaged member shows up in notRead while the other members are still searched. With reading off, results are unchanged. Text output ends each line with a newline. The Records form ignores the readers.